The add-in library has no icon. The add-in always reports "no icon", so the about dialog falls back to the host application's icon. The add-in should carry its own icon, registered under its library's name. The about dialog and anything else asking the add-in for its icon should then show it.

Today the add-in's RegisterVersionBlock only registers the version block, under the library's bare file name taken from AWU::AAddIn::ModulePath(). GetAddInIcon is hard-wired to return 0. The shell side is changing so that GetAddInIcon asks the icon loader for the library's "ADDINICON" resource. The about dialog then uses that icon, or "MAINICON" if there is none, before falling back to the application icon. Nothing in this add-in registers an icon, so the loader would keep answering 0.

I'll hook icon registration into the existing setup function rather than adding a separate startup path. That way the icon is in place at the same moment the version block is, before the add-in object reads either. I pass the full module path, since the loader test suggests it matches on the file name in any letter case. The registering helper lives in its own header, QX_AddInIcon.h. Tests should pin down that GetAddInIcon is nonzero and that the about dialog shows it.